The clean-exit tests close the launcher window by sending a window manager's WM_DELETE_WINDOW message. That only works under X. When the tests run under a Wayland compositor with no X display, the window can't be closed that way. The test should close it the way the session's window system does.

Right now close_and_expect_clean_exit asserts on launcher.request_close(), which goes through the X window manager path. Under with-wayland-compositor.sh there is probably no DISPLAY, only WAYLAND_DISPLAY, so that request either fails or never reaches the window. The wayland session helpers already have close_wayland_toplevels, which has the compositor send its close event. I'll add a small local request_close that takes the Wayland path when DISPLAY is unset and WAYLAND_DISPLAY is set, and otherwise falls back to launcher.request_close(). I'm checking DISPLAY first, not just WAYLAND_DISPLAY, so that a session with an X display still uses the X path. That needs cstdlib for getenv and the wayland_session.hpp include.

One edge case: the window may not be shown yet when the close is sent, and close_wayland_toplevels currently makes a single attempt. So it needs to retry every 50 ms until a window reports "closed", giving up after 10 s. The test should then confirm that the launcher and backend still exit with status 0 under Wayland, just as they do under X.